Opening a large coordinate file is slower than it needs to be. Before the first line is read, the whole file is scanned to settle its encoding and to note non-ASCII bytes, NUL bytes and carriage returns not followed by a line feed. Reading should start as soon as the first bytes show the file is text. The rest should be checked only as reading reaches it, and the check itself should run faster on plain ASCII. Files that do hold non-ASCII bytes must still have their encoding decided from the whole file, with the same results as today.

Today `detectEncoding` does two jobs in one pass. It first looks at the head of the buffer: a UTF-16 byte-order mark makes it NotText, and a UTF-8 mark sets Utf8 with `textStart` of 3. It then runs `scanText` over everything after `textStart` to fill `ascii`, `holdsNul` and `loneCR`, and it upgrades to Utf8 when there is no mark but the bytes are non-ASCII and valid UTF-8. A final carriage return also counts as lone. Because the reader calls this on the whole buffer before it reads any line, a large ASCII file is read once just for the check, and the fast path in `scanText` handles only sixteen bytes per round.

I will split the function. The head part becomes its own entry point. It returns what the first bytes decide and leaves the rest as an ASCII file would have it. `detectEncoding` keeps its contract by calling the head part and then doing the same full scan and UTF-8 upgrade it does now. The reader needs a small way to ask what one stretch holds, so I add a thin wrapper around `scanText` that returns only the non-ASCII, NUL and lone-CR flags. Its documented rule is that a carriage return ending a stretch counts as lone. The reader must therefore not cut a stretch right after a CR unless that CR is the end of the file. When it meets the first non-ASCII byte, it falls back to the whole-file `detectEncoding`, because choosing between UTF-8 and Windows-1252 cannot be done piecemeal. This is better than just speeding up the single pass: reading can start almost at once, and for ASCII files the check stays just ahead of the lines being read.

In `scanText` I add a sixty-four-byte block ahead of the sixteen-byte one. It loads four vectors and leaves at once if any byte has its high bit set, so the existing paths still find the non-ASCII byte exactly. NUL matches and lone-CR matches are ORed into two registers and folded into `nul` and `lone` only after the loop. The lone-CR test compares each CR lane with the byte one position later, so the last load reaches offset 64. The guard must be `n - i >= 65`, the same one-byte margin the sixteen-byte path keeps with `>= 17`. I have to watch naming: the helper lambda called `lone` must stay inside the loop body, so that the fold after the loop updates the outer flag and not the lambda.

Other things need care too. The reader has to reset its flags to the ASCII defaults and record where checking has reached. The head function must be declared before `detectEncoding` is defined, which the header handles. Any other callers of `detectEncoding` should be checked, but they probably need no change.

Tests should pin down that `scanText`, and therefore `detectEncoding`, gives the same flags as before around the block edges. That means lengths of 64, 65 and 129; a CR at offset 63 followed and not followed by LF; a NUL in each of the four vectors; and a non-ASCII byte only in the fourth vector. They should also cover the head function on both UTF-16 marks and the UTF-8 mark, the stretch wrapper reporting a trailing CR as lone, and the non-ASCII fallback giving the same encoding as a full check.